A few lines in this file don't match the project's formatter output. One stream expression is wrapped though it fits on one line, and one trailing comment is misaligned with its neighbour. Bring them in line so a formatting check passes cleanly and later changes stay free of whitespace noise.

In report, the strerror message, the newline and the flush are split over two lines, but the whole chain fits within the column limit, so the formatter wants it on one line. In failure_of, the trailing comment on the kInterrupted case sits one space closer to its code than the comment on the kBackupShared case below it. The formatter aligns consecutive trailing comments to a shared column, so it needs one more space.

Only whitespace changes. The case list still returns std::nullopt for the same states, and report prints the same reason text and flushes the same way. The other touched files seem to get the same cleanup: rewrapped calls and initializers, plus some renames and reworking in store and back_up that I look at separately. No test is needed here beyond the existing ones still passing and the format check reporting no differences.